When a node instance is evaluated, every output array starts zeroed. Zero is also what a broken node most often writes. A test therefore cannot tell an element the node wrote from one it never touched, and it cannot tell whether a port's array was acquired at all. I want output elements that no callback wrote to hold a distinctive fill value, with a way to count how many are still unwritten. I also want the result to report which output ports any Evaluate call acquired. This should hold for any subset size and any thread count.

Today the runtime builds every output array with ZeroValues: int32 vectors, float vectors and CVector3f vectors default-constructed to zero, sized one for singleton ports and the element count otherwise. The callbacks write into slices of those vectors. Once the run finishes, the values move into result.outputs. Nothing records whether a callback ever asked for a port's array. So a port nobody acquired and a port a callback filled with zeros look exactly the same to a test.

I'll swap zero for a fill pattern that is unlikely to be written by mistake. For longs that is UnwrittenLong. For floats it is a quiet NaN with a payload, UnwrittenFloatBits, and vectors carry it in all three components. NaN never equals itself, so comparisons have to work on bits through std::bit_cast. The header should say so. I'll add UnwrittenCount, which counts elements still holding the pattern. A vector counts if any component still holds it, because a callback that set only x and y has not written the element. The count must reject other NaNs, zero and negative zero. Only the exact bits qualify.

The fill value alone can't show whether a port was acquired, since a callback could acquire an array and write nothing. So I'll add a mutex-guarded set of port IDs to CRun. The data-array acquisition path inserts into it when it hands out an output array, and the set moves into a new CEvaluationResult::acquiredOutputs. Calls on different threads can acquire at the same moment, hence the lock. Contention is small, since this happens once per acquisition. An atomic bitmask is an alternative, but it would cap the port IDs, and a set is simpler.

To test all this, the plug-in needs a node that leaves things unwritten on purpose. Sparse has three per-point outputs. Skipped is a float that is never acquired. Even is a Vector3 that gets (index, 0, 0) at even absolute indices. Odd is a long that gets the index at odd ones. Both of the latter go through a small templated WriteEveryOther that walks the index set. Using the absolute index matters: with small subsets, parity has to follow the global element number, not the position inside the subset.

The evaluation test runs 7 elements with two threads and subset sizes 1, 3 and 4096. That covers one subset per element, uneven splits, and one subset covering everything. For each run it checks a clean result and that acquiredOutputs is exactly {SparseEven, SparseOdd}. It checks unwritten counts of 7, 3 and 4 for Skipped, Even and Odd, then goes element by element: the written values are right, and the gaps hold the pattern, by bits for floats. A second, table-driven test pins down UnwrittenCount itself: longs, floats with zero, negative zero and a different NaN, vectors that are partly or wholly the pattern, and an empty array.

Some existing tests may have counted on zeroed outputs, such as elements a node skips or ports it leaves alone. They need a look, as does any code that reads output values expecting zero.